The file reader opens, checks, reads and closes its file with its own raw-descriptor code, and other parts of the project repeat the same pattern: hand-written pread loops with EINTR retries and manual close calls on every early return. Each copy can drift or leak on a new exit path. The reader should use the project's shared descriptor handling and keep its current behaviour: only regular files, no blocking on a FIFO, zero-filled short reads.

Today Open calls ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, runs fstat, and on failure or a non-regular file has to remember to ::close before returning. Close tests fd_ >= 0 by hand. ReadAt runs its own pread loop, retrying on EINTR and stopping on zero or error. The writer code and the MP3 tag code carry near-identical wrappers and loops. So I'm moving all of them onto a single owning FileDescriptor with OpenFile and a free ReadAt in a shared descriptor header, rather than keeping a private RAII class per file. The reader then holds a FileDescriptor file_. It opens into a local, checks IsOpen and fstat in one condition, and moves it into file_ only once it is known to be a regular file. A rejected descriptor closes itself when the local goes out of scope.

I no longer pass O_CLOEXEC here, so OpenFile probably needs to add it itself; I still need to check that. The member ReadAt shadows the free one, so the call must be written ::ReadAt. I clamp its result with std::max at zero, and I need to confirm that <algorithm> is reachable. One edge case: the old loop kept the bytes it had read before an error. If the shared ReadAt reports an error as negative even after a partial read, done becomes 0 and the buffer is all zeros. Tests should cover reading past end of file, a negative offset, an unopened reader, zero-filling of the tail, and rejection of a directory and a FIFO.